The Al-Sc strength-model block in the mechanical tests (mechanicModel 6 plus its solid-solution, elastic, dislocation, grain and precipitate constants) is copied word for word into several test files. The tests should share a single definition, so a change to these constants is made once and the copies cannot drift apart.

The slow strain-loading run in this file builds its input by concatenating the alloy text, the temperature profile, the outputs and "nodes 1", then eight literal lines running from "mechanicModel 6" to the Al3Sc precipitateConstants, then the strain load and hardening settings. The same eight lines appear in at least two other test sources, after "notVerbose", in a Data helper and in a fixture SetUp. Nothing ties these copies together, so editing one leaves the others out of step without any warning.

I am putting the block into the shared test-support header as an inline std::string constant, next to the other shared strings there, and splicing it in with +. Inline means every test source that includes the header sees the same object. In each caller the string literal just before it has to end with + so the adjacent-literal joining stops at the right place. The lines keep their order and text, and "nodes 1" still comes first, so each generated input should stay the same and the existing expectations should still pass without changes.